Two GUI test programs each carry their own private helpers for checking converted books: reading a file's bytes, and running libmobi's mobitool on a MOBI to get either its exit status or its full output. The copies have already drifted apart in timeouts and in what an unreadable file yields. In one program, two tests also repeat the same loop that copies a sample EPUB into numbered files. I want one shared set of book-checking helpers used by both programs and the repeated copying loop written once, with every test keeping its current meaning.

Today the look-ahead window tests define ReadAll, which returns the file's bytes or the text "<unreadable>", and ReadByMobitool. That helper runs mobitool with "-s -o" into a temporary folder and a 120000 ms wait. Only on a clean exit does it run mobitool again on the file alone and return that output; otherwise it returns an empty string. The conversion window tests define Mobitool, which runs the same dump with a 60000 ms wait and returns the exit code or -1. They also define Content, which returns the bytes or an empty QByteArray. These helpers are the same idea written twice, and they already disagree.

I'll put these helpers in one header included by both test files. The conversion window tests then call MobitoolStatus in place of Mobitool and ReadAll in place of Content. The differences have to be settled once. The shared status helper needs a single timeout, and ReadAll needs one fixed result on failure. For the check that the old output no longer reads "an old output", either failure value still passes. A byte-for-byte "not equal" is true both for an empty array and for "<unreadable>", so I doubt that check changes. Its callers in the look-ahead tests still need a look. ReadByMobitool probably moves into the header too, because the look-ahead tests still need a reader that is not calibre.

In the look-ahead file, outputFolderVanishingMidRunLosesNothingElse and closingMidRunLeavesNoConverter both copy one book into work's "in/bookN.epub" for N from 1 to a count (5 and 6). I'll fold that into a helper, Copies, that takes the QTemporaryDir, the book and the count. QVERIFY only works inside a function that returns void, because on failure it returns from that function with no value. So the helper can't assert. Instead it returns an empty list as soon as one Copy fails, and each test runs QVERIFY on the list not being empty. That is sound only because every caller asks for at least one copy, so an empty list can only mean a failure. The cost is that a failure no longer says which copy broke. I accept that for sample files in a temporary folder. The copy names and order stay as before, so whatever later reads sources sees the same paths.

Copy stays local because Copies relies on it and it makes the target folder first. The new header has to be reachable from both test targets. Probably the test build files need its folder added to the include path, or the file listed. I still need to check that. Anything else the two files duplicate is outside this change.

No new test is needed. The existing ones must behave the same. Every mobitool check must still pass on real outputs. The vanishing-folder and closing-window tests must still get their five and six sources. A failed copy must still stop a test at the start instead of running against a partial set.